The web viewer does its real work, including taking the working-directory lock and building its windows, as a side effect of being constructed. The only way to tell whether that worked is to inspect public fields afterwards. Tests read those fields, the lock and a window's chart directly, so internal layout changes break them. I want a viewer that is constructed first and then started explicitly, with the start reporting whether it succeeded. Tests should then check what a user actually sees: the named controls on screen and the error messages shown. That keeps the window classes free to hide their internals.

Today `WebViewer`'s constructor does everything. It claims the per-directory lock, reports the "läuft bereits" error through the reporter when the lock is taken, and otherwise fills the public `mainWindow`, `settings`, `about` and `datePicker` members. The lock test infers a refused start from `second.mainWindow == nullptr` and checks that `first.lock.held()` survived. The Nginx day test reads the bars through `window.chart()`. Errors are collected with a `RecordingReporter` and read through its `errors` vector. Each of these reaches into an implementation detail rather than the behaviour.

I'm giving the viewer an explicit `start()` that returns false when another viewer already holds the directory. The window and dialogs become accessor functions, `mainWindow()` and so on, instead of public smart pointers. A caller then gets a clear success signal rather than checking a pointer. The windows can also keep their parts private, so `chart()` goes. Tests find the spectrum by its object name, "LedSpectrum1", through `test::control`, the same way they already find "LMDButton2".

I could have kept the lock as a readable member and asserted `held()`. That is the approach the current code invites, but it pins the lock's representation. A better check is to construct a third viewer on the same directory and expect its `start()` to fail. That proves the refused second start did not release the first viewer's lock, including when the second viewer is destroyed at the end of its scope. The error text stays exactly as it is now: "Lumetra - Web läuft bereits im Arbeitsverzeichnis " plus the path, then "; dieser zweite Start wird beendet.". It is asserted as the only message the user saw. A viewer in a different directory must still start cleanly and leave no messages. The refused start must not have written TEMP.CSV. For the day itself, the 144 ten-minute columns must still equal the truncated value of `pac * 0.02` for the Pac values the server returned.

Beyond this file, the other viewer tests and the window-picture test need the same treatment. They call `start()`, use the accessors, and swap `RecordingReporter` for the shared shown-errors helper. The settings dialog test finds its timer as "Timer1" instead of calling `timer()`. The year comparison test drops `chartRow()` and `chart()` in favour of the caption text and the named spectrum. The window-picture test counts the "ListBox" entries instead of reading `day().lines`. Because the tests now touch `WebMainWindow` and the dialogs directly, they include those headers themselves. `WebViewer.h` probably only forward-declares them once the members become accessors, which is worth confirming.

The tests should pin down the following: `start()` returns true for a fresh directory and false for a taken one, `mainWindow()` is null after a refused start, exactly one shown message with the exact text appears, and the first viewer's lock holds after the second viewer is gone.